The sudoku grid's flag-counting query has no test of its own. I want its rules pinned down: loose versus exact matching of a flag bit, and out-of-range bit numbers. That way a change to the shared grid code cannot quietly alter the counts the sudoku relies on.

CountFlagAll on the sudoku data takes a bit number and an exact switch, and nothing checks what it returns. From the way it is called, loose mode probably counts every cell that has the bit set. Exact mode probably counts only cells whose flags are that bit and nothing else. Bit numbers that do not fit a 16-bit flag word, such as 16 or -1, should count nothing instead of shifting into undefined territory. The word riddle is getting the same kind of test, so the sudoku should get a matching one.

I build the usual 17-given puzzle with rt::BuildSudoku and then give cell 1,1 cfGiven plus bit 0. That one cell splits loose from exact. Bit 4, probably the given bit, should count 18 loosely but 17 exactly. Bit 0 should count 1 loosely and 0 exactly. Bit 1, bit 16 and bit -1 should all count 0. I use a table of cases and tag each failure with the bit number and the exact switch, so a broken row is easy to spot.